The file cabinet page's refresh still stalls the window. The background reader brings back only the rows of its one statement, so any further lookup the page needs, such as each folder's parent category, still runs on the window's own connection. The background read should also be able to do a caller-supplied extra read on its own connection and hand back that result with the rows.

Today BackgroundReader::start takes a connection, a statement, a row limit and an optional row filter. On its own connection it returns the kept rows with their column names, the skipped count and whether it stopped at the limit. If the page then needs anything else, it has to query the window's Database on the window thread, and that is the time the refresh should keep off the window. Category parents are probably the main cost: path building is being moved into a helper that takes a parent-lookup callback. I could start a second reader for the categories, but then there would be two results to line up and two chances to be superseded. A single optional callable that receives the background Database and returns a QVariant is more general. It rides in the same read and is dropped along with it when a newer read replaces it. Existing callers that leave it out should behave as before.

The test has to pin down that the callable really runs on the reader's connection and not the window's. So it compares the Database it receives against the window's and returns null when they match. Otherwise it counts LU_USER, and the test expects 5 in the read's result. Starting two reads in a row still has to yield exactly one report, from the newest read.